Several sources, including the attachments API code, no longer match what the project's formatter produces. Many signatures and calls run past the configured line width, and the empty brace initializers on `struct stat` declarations are spaced differently from how the current formatter writes them. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. I want these files brought in line with the formatter's current output, with no change in behaviour, so future formatting runs and format checks are clean.

The attachments source compiles and behaves correctly. Its layout simply differs from the formatter's. `attachments_path` builds its `fmt::format` call on one long line, and so does the signature of `delete_attachment`, while that of `upload_attachment_bytes` is split over two lines that are still too long. They were probably wrapped for a wider column limit than the one now configured. `read_upload` writes `struct stat info {}` with a space before the braces, and the formatter now puts nothing there. The matching header has the same issues: the `kAttachmentFields` constant and those two declarations are too long. Other headers and the tools source do as well, including `refuse`, `build_linked_issue_counts`, the `statfs` initializer and the base64 refusal message.

I mean to run the formatter over the affected files and accept its output rather than wrap lines by hand. Hand-wrapping would likely just drift again. Declarations and definitions of `upload_attachment_bytes` and `delete_attachment` have to wrap the same way so they stay easy to compare. A string literal too long for the limit cannot be split without changing its text, so it only moves to its own line. I will not split the refusal message, because callers or tests may match its exact wording.

No logic, argument order, default value or message text changes. The upload size cap, the `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` open flags, the regular-file check and the multipart call all stay exactly as they are. There is no new behaviour for a test to pin down. What matters is that the project still builds, the existing tests pass unchanged, and a second formatter run over these files leaves them untouched.